The VKT HTTP client reads any answer the server sends, however many JSON values it holds. A small compressed body can expand into millions of values and take a great deal of memory. Each such answer is also logged in full as one very long line. Answers of up to 100,000 JSON values, counting the envelope, should still arrive as before. One value more should fail like any unreadable answer: code "9999" and the usual failure message. The log should get a single short line giving the size and the reason, and no log line should run to many kilobytes.

This test already pins nesting depth: 512 levels parse, and 513 or 50,000 levels come back as "9999" with "加载失败,请重新尝试". Width is not bounded in the same way. A flat array of zeros, or a long run of empty objects, is shallow enough to pass the depth check and still costs memory for every value. The companion HTTP client test cites a few KB of compressed "{}," that would parse into about a gigabyte. As far as I can tell the response text is also logged whole, so a large answer turns into one huge log line. I still need to look at how the VKT client reaches the shared parse-and-log path, but it probably just inherits whatever the base client does.

The bound is a count of values, not a byte size. Bytes would refuse long but harmless strings and would do little against many tiny values. The count has to include the envelope itself. An object holding status, msg and a data array of 99,996 zeros comes to exactly 100,000 values and must still finish, with the data delivered unchanged. With 99,997 zeros it must fail. I will build both cases from one small zeros helper so the edge sits exactly at the limit.

The test must also check the logging. Every log line from the run has to stay under 4,200 characters. That covers the largest accepted answer, which should be logged by its start and its size. Exactly one line must read "response text: (N bytes) refused: more than 100000 JSON values", where N is the size of the refused body. That shows the refusal is reported once and compactly. The existing 500, 404 and depth cases keep their expected outcomes.